Two source files in the JWK code each carry their own identical pair of private helpers. The pair turns an optional key member, held either as a std::string or as SecretBytes, into an optional string view for decoding. The copies can drift apart, and any new reader of key members would have to write a third one. I want one shared way to get a member's text, reachable wherever the JWK header is included, with both files using it. Key checking and signing should behave exactly as they do now.

Right now this file and the signing file each define two file-local overloads of view_of. One takes an optional std::string and the other an optional SecretBytes. Each returns nullopt when the member is absent, and otherwise a string_view over the text. For SecretBytes the view comes from view(). Every call to decode_jwk_member wraps its member in view_of. In this file that covers check_rsa_members' eight-member table and the EdDSA and ES256/ES384 branches of check_jwk_key_type. The signing file does the same in ec_point, sign_ed25519, sign_ecdsa and rsa_key_from_components.

The problem is duplication, not wrong behaviour. The two copies match word for word, so fixing or extending one means remembering the other. I considered keeping a single copy in one .cpp and exporting it, but that would tie the signing file to the checking file's translation unit for a two-line adapter. Instead I'll put the pair as inline functions in the header, next to PublicJwk. That header already declares the readers taking std::string or SecretBytes member text, so it's the natural home. Inline avoids ODR trouble across the files that include it. I'll name it member_text rather than view_of, because it describes the result (a member's text or none) and not the mechanism. A generic name like view_of in a shared header is more likely to clash with something else.

Both .cpp files lose their local definitions and switch every call site to member_text. Nothing else changes in these functions: the size arguments, member names and error paths all stay as they are. One thing to watch is that the header must already see SecretBytes's full definition where the inline overload calls text->view(). It probably does, since PrivateJwk holds SecretBytes members, but I'll confirm. I also need to check that neither .cpp still has a stray view_of reference, or a local function whose overload set would become ambiguous with the header's.

For tests, what matters is unchanged behaviour. An absent member should still give the same InvalidKeyMember error naming the member. A present string member should decode to the same bytes. A SecretBytes member such as d should go through view() without copying. The existing JWK check and signing tests should cover this, and a small direct test of member_text for both overloads, absent and present, would pin it down.